Three statements in the grid view source run past the project's line-length limit: the focus-frame margin computation in minimumColumnWidth, the corner-box placement in paintEvent, and the std::equal comparison of field filters in applyFilter. They probably fail the formatting check and make diffs harder to read. I want them rewrapped to match the formatter's output for the configured column limit, with no change in behaviour. Only layout should differ.

The three statements do what they should. The margin is twice the sum of the style's PM_FocusFrameHMargin and one. The tooltip box is moved so its bottom-right corner sits six pixels inside the viewport's bottom-right corner. applyFilter returns early when the new field list has the same size as fieldFilters_ and every field and text pair matches. The only problem is that each line, or its continuation, runs longer than the formatter allows. The current wrapping also doesn't match the formatter's style: the translate call breaks inside its argument, and the lambda sits as a long trailing argument. I'll break after the assignment operator for the first two. For std::equal, I'll break after the opening parenthesis so the arguments go on their own indented lines. That is what the formatter produces, so running it later won't flip the layout back.

Nothing semantic may change. The arithmetic stays the same, including the order of the QPoint subtraction. The lambda body and the early return stay the same. Other files may need the same treatment; I'd probably run the formatter across the tree rather than edit by hand, but that still needs a look. There is no behaviour to test. What matters is that the build still compiles cleanly and the format check passes on this file.